The start-up benchmark still spells its helpers and setup fields in the old all-lowercase style: floorchild, programchild, runchild, setupapplication, programdir, lockpath. The rest of the project is moving to camelCase, including the fields of ProgramSetup and the application setup call. Once that happens, the benchmark will no longer build against the renamed API, and its own names will stand out as the odd ones. It should build again and read like the rest of the code base, and it should measure exactly what it measures now.

Today the benchmark has two child entry points, floorchild and programchild. main picks between them when it runs as "--child floor" or "--child program". The parent, main, calls runchild for each kind, as many times as the run count says, and collects the values each child reports. The program child calls setupapplication() and fills ProgramSetup's programdir and lockpath with a temporary directory and a "bench.lock" file inside it. The project is renaming these members to programDir and lockPath, and the setup call to setupApplication(). The tests already use the new names, for example userDir and splashMs. After that rename, this file will not compile until it follows.

I want the smallest faithful edit. I switch the uses to setupApplication, programDir and lockPath. While I am here, I rename the file's own functions to floorChild, programChild and runChild, so the file is consistent with itself. Renaming only the external uses would leave the local helpers in the old style, which is the inconsistency this cleanup is meant to remove. Behaviour must not change: the same lock file name, the same temporary directory, the same "--child" argument values, and the same median reporting. The string arguments "floor" and "program" are protocol between parent and child, so they stay as they are.

Other call sites need a look too. Any remaining reference to the old names in this file, or in a shared header the benchmark includes, has to be caught. A local such as splashwatch could be renamed for style, but it is private to the file and not needed for the build. There is nothing new to test beyond the benchmark building and running as before. A successful build against the renamed ProgramSetup is the real check.